The POSIX and Windows serial-port code each spell out their own error messages for the same situations: port missing, port in use, no permission, not a serial port, port gone mid-transfer, dongle no longer taking data. The wording is copied by hand and has already started to drift; the Windows side keeps its own "plug the dongle in" phrase while the POSIX side repeats it inline. Users should get the same message, with the same advice, for the same problem on either platform. Wording changes should have to happen in one place only.

Today this POSIX file builds every message itself by concatenating strings into a `failure`. The ENOENT, ENODEV and ENXIO cases say the port is not there and tell the user to plug the dongle in and reset it into update mode. EACCES and EPERM say there is no permission and suggest joining dialout. EBUSY and EWOULDBLOCK say another program holds the port. `throw_vanished` reports the port going away mid-transfer. The write-poll timeout turns `write_timeout` into seconds inside the message. The Windows file carries near-copies of the same sentences, plus its own `plug_in_again` constant and `port_went_away` helper. Nothing forces the two to match, so a fix to one is easily missed in the other.

I want one shared header with a named constructor for each kind of port failure: `port_missing`, `port_in_use`, `port_not_permitted`, `port_not_serial`, `port_unusable`, `port_went_away` and `port_stopped_taking_data`. Each takes only the varying parts, meaning the port name, the system reason text and, for the timeout, the duration. Both platform files then call these. I don't want to hoist the errno switch itself, because the error codes differ per platform. Windows reports ERROR_ACCESS_DENIED for a port already in use, not for a permission problem. So the mapping from code to kind stays local, and only the wording moves. The permission case is the one place where the advice is platform-specific: usermod and the dialout group only make sense here. So `port_not_permitted` takes the hint as an argument instead of baking it in.

A few details need care. EWOULDBLOCK from flock should still show `reason(EBUSY)`, so the user reads "busy" rather than "would block". I'll keep that. `port_went_away` now takes a reason string, so the Windows caller must pass `system_message(GetLastError())` rather than the raw code. `port_stopped_taking_data` takes the `std::chrono` duration, so the header has to do the seconds conversion. I need to check what the Windows side passes, since it holds a DWORD in milliseconds. The tcsetattr failure used to say "cannot set up the port" and the default open failure said "cannot open the port". Both now go through `port_unusable`, which probably merges them into one wording. That is acceptable, but I should confirm it reads sensibly for both.

Other code that includes `../failure.h` only for these messages should switch headers, and the new header presumably has to expose `failure` itself, since the Windows `cannot_open` still returns it. Tests should pin the exact text of each constructor, including the reason in parentheses and the advice. They should show that the timeout message reports whole seconds from the duration, and that the permission hint passed in appears verbatim.